Searching inside archives does nothing yet. The archive pass of the directory walk is an empty placeholder, and the reader class only records an archive type. Files inside ZIP, LZH, ARC, ARJ, ZOO and XEQ archives, including self-extracting EXE files, are therefore never offered as matches. The search should recognise archive files by their listed extensions and by their contents. It should list each member under its stored name, without the stored path, together with its size, date and time, and it should do this without unpacking anything. Damaged headers should be skipped quietly, and an archive that cannot be opened should be reported.

Right now the reader header declares only the ArchiveType enum, archiveTypeName, and a class holding a protected type_. The walk reaches that type through a found member's container. Nothing detects an archive, opens one or reads a directory, and archivePass in the directory search ignores its listing. To list members I need a real reader that the walk can drive one candidate file at a time. It also has to stay the object a member's container points at, so that code downstream can still ask for the archive's type and its directory record.

There are six formats, and writing a hand-coded parser for each would repeat the same skeleton six times: find a marker, read fixed fields, read a name, skip the data. So I will make the reader table-driven. Each type gets a signature and a header script of one-byte codes. A generic loop finds the signature, runs the script and skips to the next header. Formats that don't fit fixed fields still get dedicated steps: LZH extended-header names, ZOO long names, ARJ's archive header before the data, and ZIP64 sizes. A header that fails a check is rejected and the scan moves on, so a damaged archive still yields whatever can be read from it. readNext should answer false at the end and on every later call, because the walk may call it again.

Detection works in two stages. The extension list comes first; it defaults to ZIP,LZH,ARC,ARJ,COM,EXE,PAK,ZOO until the walk passes in the settings' list. The walk should ask extensionListed before fetching a file's details, so that only plausible candidates cost a stat. After that comes a content probe. An EXE is checked for a self-extractor, and one compressed with PKLITE must not count. A COM file is only probed for XEQ when it is larger than 4648 bytes, so kSmallestXeqFile is 4649. If a probe cannot open the file, it reports the failure in the same way open() does: "Cannot open archive <path> for input." on standard error.

Names need care. The listed name is the stored name with everything up to the last '/' or '\' removed, and the stored case is kept. ZIP, LZH, ARJ and ZOO may carry long names: the reader reads a name field of up to 1023 bytes and rejects any listed name over 255. ARC and XEQ names must be valid 8.3 names. The full stored name is kept separately as storedName, because whatever extracts the member later needs the real path. LZH extended headers use '/' as their separator. Members are listed with attributes 0. The directory path, archive name and container stay the walk's responsibility.

Outside this header, archivePass creates the reader once per search and sets the directory on it (program path, host path and an open descriptor for opening by name). It also passes the extension list, points the item's container at the reader, and for each file that passes the checks sets the candidate, detects, opens and reads. The reader works from an ArchiveInput, so that class has to support skipping forward to an absolute position. Copying the reader is deleted, since it owns an open input.

The tests should build archives byte by byte and list them, covering the following. Directory entries are dropped. A path is stripped under either separator. A long name is kept, and a name of 256 characters is rejected. A nested archive is listed as a plain member. A ZIP64 extra field supplies sizes beyond 32 bits. Dates and times come through intact. The detected type is correct. A listing always terminates, and readNext stays false once it has ended. The same checks should cover LZH levels 0 to 2, ARC, ARJ, ZOO and XEQ, and the EXE and COM size probes.